Running the command-line decoder over several logs whose names share a prefix, such as a.1.log and a.2.log, quietly overwrites the first log's report and CSV with the second's. Nothing tells the user that a result was lost. The output naming should stay as it is, but each replacement should be reported, and a run over more than one file should end with a short tally. Some messages also need fixing. They say "1 frames". A huge --frame value is called "not a whole number". A log must never be overwritten by its own output.

Today `decodeOne` returns a bool and `main` just ANDs the results together. Each log's report and CSV go to paths derived from the log name, and `WriteOutputFile` replaces whatever is there. Several logs can map to the same outputs, as the a.1.log and a.2.log case shows. When that happens the later log silently wins and the user is left with one result, believing they have two. The summary line on stdout names what was written, but nothing links the later write to the earlier one.

I want to keep the naming rule and make the overwrite visible. That means `decodeOne` has to report more than success. I'll give it a small result struct holding the ok flag and the list of outputs it actually wrote. An output only counts when `WriteOutputFile` succeeds, because a failed write replaced nothing. In `main` I keep a hash from each output to the log that last wrote it. The key is the output's `QFileInfo::canonicalFilePath()`, so two spellings of the same file, such as a relative and an absolute path, still collide. The file exists at that point, having just been written, so the canonical path is defined. I could instead compare the raw strings from `CsvPathFor` and its report counterpart, but that would miss exactly those aliasing cases.

For each log I group the replaced outputs by the earlier log that owned them, in a `QMap` so the message order is stable. I print one stderr line per earlier log, naming both logs and the outputs joined with "and". I also count how many logs replaced something. When more than one file was given, stdout gets a closing tally of files, failures and, if any, replacements. The exit code rule stays the same: `ExitOk` only when no file failed. A replacement is a warning, not a failure.

While I'm here I'll fix two messages. Frame counts go through one helper, so a single-frame log reads "1 frame", both in the per-file line and in the "frame does not exist" error. The `--frame` parsing relies on `toInt`, which also fails on overflow. A value like 99999999999 is therefore reported as "needs a whole number", which is wrong. When the text matches an optional sign followed by digits, I'll say it is out of range instead and give `FrameStore::Capacity` as the most frames a log can hold. Anything else keeps the whole-number message. Small or negative integers still parse, and the existing per-file check rejects them as before.

`WriteOutputFile` now takes the source path, and I'll pass the log path through. That way a log whose derived output name resolves back to the log itself is refused, not clobbered. The other pieces, such as regular-file checks and kept permissions, live in the output-writing code and need no handling here.

Tests should pin down several behaviours. Two logs sharing a prefix should produce the replacement line on stderr, a tally reading "2 files, 0 failed" followed by the replacement count, and exit code `ExitOk`. The same output reached by a different path spelling should still be detected. A single file should print no tally. A one-frame log should read "1 frame". A `--frame` value that is numeric but too large should get the out-of-range text, while a non-numeric one should get the whole-number text, and both should exit with `ExitUsage`. A failed write should neither count as written nor trigger a replacement message.